When asked to convert UTF-16 to UTF-8, Text_FromWide reports success even if the input holds a lone surrogate. The converter quietly puts U+FFFD in its place, which yields different text, for example another name. Such input should be refused and the output left untouched, as is already done for other code pages.

Text_FromWide resolves the code page. For anything other than UTF-8 it passes WC_NO_BEST_FIT_CHARS and checks the default-character flag to catch characters that have no place there. For UTF-8 that check is refused, so the code assumes every character fits. That is true except for a lone surrogate: a high unit not followed by a low one, or a low unit not preceded by a high one. Such a unit comes out as U+FFFD and the call returns true. I plan to scan the input before converting, in a helper in the anonymous namespace, and return false early so out stays unchanged. Relying on a conversion flag or comparing the output afterwards seems less direct.

Edge cases the scan must handle: a high surrogate at the end, a low surrogate at the start, a reversed pair, and a high surrogate followed by a valid pair. A real pair should be skipped as a single character. The header comment needs updating to say so. The tests should cover each lone case, check that out stays "untouched", and check that a pair plus a Cyrillic letter encodes to the expected UTF-8 bytes.